One file-I/O test currently checks too many unrelated things. Under one name it covers writes that must not replace a guarded file, entry lookups on dangling links and missing names, and subfolders created and written after the open folder is moved. A failure in any part shows up under the same name, and the final folder listing depends on all three. I want this test to cover only the guarded-file behaviour, with a name that says so. The lookup and moved-folder checks should each live in their own focused test, so a failure points straight at the broken behaviour.

The test WritesInAnOpenFolderNeverReplaceAGuardedFileAndFollowItWhenMoved runs only off Windows. It writes a source and a package, then confirms that the guarded files "hard.trn" and "link.trn" keep their identity. After that it goes on to other checks. It makes a dangling symlink and asks lookUpEntry whether it exists, and it asks the same about a missing "none.trn". It opens an OutputFolder on "out", renames that folder to "moved", opens "a/b/" below it with openBelow, and writes "p.trn" there. It then checks the ENOTDIR and EEXIST errors and the failedAt path. The closing listFolder check has to list "dangling.trn" and "moved" because of those later steps.

The trouble is that this is three behaviours under one name. The name itself joins two ideas with "And". I am cutting the test back to the guarded-file checks and renaming it WritesInAnOpenFolderNeverReplaceAGuardedFile. The expected listing becomes just "hard.trn", "link.trn" and "src.skm". The #ifndef _WIN32 guard stays, since the remaining part still relies on hard links and symlinks.

I could leave the test whole and only rename it, but then a moved-folder bug would still fail under a guarded-file name. So I am separating the checks rather than just relabelling them. The lookUpEntry and moved-folder checks must not be lost. They probably belong in their own tests, each with its own setup and its own final listing. I still need to look at where those tests should sit in the file and whether a similar test already exists.

The split-out tests should keep the details that matter. A dangling symlink must count as existing, and a missing name must not. Writes after a move must land under "moved/a/b/", and "out" must not be recreated. Walking through a file must give ENOTDIR. Opening an existing file as a folder must give EEXIST, with failedAt reporting the path as it was opened, "out/file/", not the moved path. Each new test should also end with its own listing check, so stray files are still caught.